The acceptance test fixture shuts the simulated program down in two places. Both after an exit is confirmed and in TearDown it closes the windows and then the link. The two copies can drift apart. Both places should end the run the same way, so that nothing from one test carries into the next.

At present `Acceptance::exitProgram` checks that the exit message box showed `res(246)` and that the main window is gone. It then calls `testsupport::closeWindows()` and `testsupport::closeLink()`, which stand for the process ending. `TearDown` repeats the same pair before it clears `frmMDI::sCmdLine` and stops the instrument. The order matters: windows close before the link. Two hand-kept copies risk one growing an extra step, or losing one, without the other.

I am pulling the pair into a single fixture member, `endProgram`, and calling it from both places. The header has to declare it. I keep it separate from `exitProgram` because that one also asserts on the message box, which TearDown must not do. TearDown can run after `exitProgram` already ended the program. So closing twice has to stay harmless, as it probably already is, and that needs a look. A test should pin down that after an exit and teardown, the next test starts with no windows and no link open.